When a mouse step or menu command changes the document, the other windows showing it are not updated reliably. A step announces each change the moment it makes it, so one step can repaint every window several times. A step or command that fails halfway can leave other windows showing stale contents, although the document keeps what was done. Each step or command should let every window see its changes exactly once, when it finishes, whether it succeeded or failed. Before the user is asked a question or shown a dialog, every window should already show what that step has changed so far.

Right now the view editor hands its controller a StepPort that wraps the window. When a step calls ContentsChanged, TellContentsChanged sets telling_ and calls doc_.ContentsChanged() straight away. Every window hears that notice in ShowChangedContents, and only windows other than the teller re-check their picks. Guarded runs RecheckPicks, then the step with stepping_ set, and turns anything that escapes into Abandon. DigitizerData calls TellContentsChanged again after its guarded step, and the wave computation's redraw hook does the same. So notices go out in the middle of a step, as often as the step asks for them. A failed step tells nothing at the end, and how menu commands reach other windows is a separate path. The underlying problem is that telling is tied to each place that edits, not to the end of the unit of work.

My plan is to split marking from telling. Steps call doc.MarkChanged(), and the guard that ran them calls doc_.TellChanges() once. A small RunThenTell helper runs the work and then the tell, also when the work throws, and returns the escaped text as an optional, so Guarded and CommandRegistry::Run share one shape. If the tell itself throws, that is caught and reported too.

The tell happens inside the stepping_ scope. That means stepping_ can take over the job of telling_: while this editor's own notice arrives, it neither drops nor re-checks its picks, because the step already saw to them. A contents change still redraws this window in every case. DropPicksOf no longer tests stepping_ itself; the listener does that. Abandon runs only after the flag is cleared and the tell is done. Once the guard tells, StepPort and EditPort::ContentsChanged are not needed. DigitizerData's extra tell goes away, and so does the wave computation's redraw hook, though I still need to check how the wave code marks its changes after that. EditController's ContentsChanged calls become doc_.MarkChanged(), and any other EditPort implementations that override ContentsChanged need a look.

One edge case matters: a step that waits on the user. EditContext::Run and Ask should call TellChanges before showing the dialog or message, so the windows are current while the user decides. Tests should check these things. A step that marks twice produces a single notice. A step that marks and then throws still notifies, and the failure is reported. The running window keeps its picks while other windows re-check theirs. A dialog runner sees the document already told.